The XML document file tests build each test's temp folder from the suite and test names. For parameterised tests those names contain '/', which creates nested directories whose parents are shared between tests. Running tests in parallel can then clash or wipe each other's files. Each test needs its own flat, isolated folder.

In SetUp, XmlDocFileTest joins "tavik_xml_", the suite name, the test name and ProcessSuffix() into one string and appends it to temp_directory_path(). It then calls remove_all and create_directories on that path. Parameterised gtest names contain '/', such as a prefix before the suite name or an index after the test name. The '/' turns the single leaf into a chain of nested directories. Sibling instances end up under a common parent, so when tests run in parallel, one instance's setup or cleanup can reach into a directory tree another instance is using.

The simplest fix is to build the leaf string first and replace every '/' with '_' before joining it onto the temp path, so every test gets exactly one directory directly under temp. That needs <algorithm> for std::replace. I only handle '/' because it is the separator the test names use. A check worth having is that m_folder's parent equals temp_directory_path() for a parameterised case.